The DDS decoder tests work, but the case that refuses a file whose header size field reads 128 is clumsy to read. It builds a mutable copy, patches it in place, and then slices that same copy with raw iterators for the "header cut" case. The list of refused inputs also runs one case per line and is longer than it needs to be. The block-building helper is a template when a plain function would do. I want the test to read like the other format tests: tight, declarative case tables built from the shared byte-editing support, with exactly the same cases and expectations as today.

Today `RefusesWhatItDoesNotTakeWithoutDrawing` declares a mutable `wrongSize` from `Dds(4, 4, FourCc("DXT1"), block)`. It then calls `Put(wrongSize, {4, 4, 128})` to overwrite the four-byte field at offset 4 with 128. Two cases reuse it: "header size 128" passes it whole, and "header cut" builds `Bytes(wrongSize.begin(), wrongSize.begin() + 127)`. Every case then gets width and height 4 and goes through `ExpectRenders`. The logic is fine. The problem is that it reads as imperative byte surgery in the middle of what should be a table.

I want to express both inputs as values. The header-size-128 file becomes a const built by applying the one field edit to a freshly made DDS through `Edit`. The cut case becomes `Cut(headerSize128, 127)`. I expect these helpers to live in the shared format test support, but I still need to check that they exist there. I also need to confirm their exact meaning: `Edit` should take a list of the same offset/width/value triples that `Put` takes and return the patched copy, and `Cut` should keep the first n bytes. If either differs, the "header cut" case would quietly test something else. It must remain the first 127 bytes of the patched file, which is one byte short of the 128 that the file now claims for its header.

I could have left the iterator slice in place and only made `wrongSize` const via a lambda. That would still be a one-off idiom in this file, though, while the other format tests are moving toward shared helpers for building and trimming byte strings. Using the same vocabulary everywhere is the point. With the two helpers, nothing mutable sits between the setup lines and the case table.

I also pack the refusal table two cases per line where the entries are short. That is purely layout: the names, renderers and byte inputs stay identical, and the trailing `for (ValueCase& c : cases) c.width = c.height = 4;` and `ExpectRenders(cases)` are untouched. I keep the longer "huge" cases and "height 0" on their own lines so the table stays readable. Separately, I reword the comment above `ColourBlock` slightly; the description of the block layout doesn't change.

The `Block` helper is currently `template <typename F> Pixels Block(F pixel)`. I turn it into a plain function taking `const std::function<uint32_t(int)>&`, which needs `<functional>`. Callers pass lambdas of a pixel index, and those convert implicitly. A lambda returning some other integer type still converts to `uint32_t`, so no call site should need editing. The small cost of type erasure doesn't matter in a test, and a concrete signature documents what the function expects. I should check that no caller passes something that isn't callable with an `int`.

As for what the tests should pin down, nothing about the decoder's behaviour changes. The refused inputs must all still render nothing, both inside the frame and in the margin, and the existing decoding tests built with `Block` must still produce the same pixels. If anything starts failing after this rework, the likely cause is a mismatch in `Edit` or `Cut` semantics, not the decoder. The "header cut" case is the one most worth checking: it should still be 127 bytes long.